When soil constituent transport is enabled, the per-cell eroded and deposited sediment volumes are never reset after they are booked. They keep piling up step after step, and any later use of them for sediment-bound constituents sees run totals instead of what moved in that step. Each erosion step's movement should be booked once and then cleared, and the sediment-bound constituents should still receive exactly what moved at their own step.

Right now book_sediment adds each cell's net volume (deposited minus eroded in class 0) to ov_qsvol and, under ADJUST_ELEV, that net divided by the cell area to the elevation. It then zeroes the eroded and deposited rows only when m.soil_con_trans is off. With constituent transport on, those ov_sed_vol_eroded and ov_sed_vol_deposited matrices keep their values into the next erosion step. That step adds on top, so the next booking counts the old movement a second time into ov_qsvol and the ground. Leaving the arrays unzeroed was probably meant to let the constituent code read them later, but that mixes two lifetimes in one buffer.

I'll give the constituents their own accumulators, s.eroded_step and s.deposited_step, and add every class 0..classes of eroded and deposited into them before always clearing the working arrays. Whether to accumulate comes from eroded_step being non-empty, not from the soil_con_trans flag, so sizing those arrays is the switch. Whoever consumes them at the constituent step must clear them afterwards; that still needs checking. A test should run two erosion steps with contaminants on and check that ov_qsvol and elev grow by only each step's net, and that the step arrays hold the sum of both steps until they are consumed.